quorbit-cli drives only one programmer board per run. Users with several boards on different printer port bases have to start a separate run for each one, and batch programming cannot share chip numbering or serial numbers across boards. The program verb should accept `--ports 378,278,D100` to drive several boards in one run. The exit status should be 0 only when every board succeeds. The simulator should be able to place a board at each listed base, and faults should be directable to chosen boards with `--sim-fault-ports`. Option mistakes must be reported before anything runs.

Today RunVerb parses the verb's options, runs FinishOptions, checks conflicts and named files, and then builds one Session around GlobalOptions. There is one board per run: basePort, plus simPort for the simulator. --sim-port can now carry a list, and FinishOptions fills simPorts from it. CommandOptions gains ports and simFaultPorts. So RunVerb has to decide early whether this is a one-board run or a several-board run.

I parse --ports through a BoardPorts helper in a Boards module, and any complaint exits with code 2. --sim-fault-ports only makes sense with two or more boards, so I reject it otherwise. When --ports names a single base, I treat it as --port. I copy it into basePort, and also into simPort unless --sim-port was given explicitly, so the simulator sits where the user points. That copy has to happen before FinishOptions parses simPort.

After the conflict checks, a --sim-port list with more than one base but fewer than two --ports leaves boards nobody drives. I reject that and tell the user to use --ports. Once the file-named-twice check passes, two or more ports hand off to RunOnBoards, and the single Session path is left untouched. That function, and how it splits options per board (probably through boardPort and onlyBase), still needs writing and a look.

Tests should check that:
- bad or repeated ports exit 2;
- --sim-fault-ports with zero or one port exits 2;
- a single --ports behaves like --port, including where the simulator sits;
- a multi-base --sim-port without --ports is refused;
- two ports reach RunOnBoards, whose exit code is 0 only if every board succeeds.